When a download ends early, the HTTP client still hands back whatever body bytes arrived. This happens when the connection closes before the promised length or before the last chunk. Callers such as the updater can then parse or verify a truncated manifest or package. The response should carry a body only when it arrived whole, and otherwise say why it is missing. Tests should cover both kinds of cut-off.

Today HttpResponse has a body string plus a body_complete flag. The curl driver's on_body appends straight into result.body, so a transfer that fails mid-body still leaves the partial bytes in response.body. Callers must remember to check body_complete, and the updater's check_manifest and download_and_install simply read reply.body. Also, final_response clears failure whenever status is non-zero, so a response that came without its body loses its explanation. I'll make the body a std::optional<std::string> that is filled only when the transfer ends with CURLE_OK and was not a head-only request, and buffer the bytes separately in the Transfer until then. The type then forces callers to handle absence, which a flag beside a string does not. The flag goes away.

final_response must keep failure when the body is missing. The redirect path, the updater and the test helper that builds an Answer all need updating. In this parameterized test I'll compare body.has_value() with the expected completeness, dereference only when it is complete, and require a non-empty failure whenever status is 0 or the body is absent. I'll add two cases: a 200 that closes before its Content-Length ("closed_before_the_promised_length") and one missing the last chunk ("no_last_chunk"). Both should give status 200, no body and no timeout. This confirms truncation is told apart from a timed-out stall.